When two scroll bars overlap on screen, as on a page laid out at a small text size, one click acts on both of them. A press should belong only to the bar drawn on top at that point, so that a click on one control does not also move a hidden one.

Today each ScrollBar::render sets pressedPart from its own geometry alone: the knob, else an arrow, else the track. So where two bars overlap, both take the press. Both step an arrow or jump the track, and a covered knob can even start a drag, because the drag check only looks at wasMousePressed and never at pressedPart. The View keeps scrollBars in registration order together with a layer. That matches draw order: later layers are drawn later, and within one layer the later-registered bar is drawn later. I can use this to decide which bar is on top. I'll add a View::isScrollBarCoveredAtMouse check. It asks whether any bar drawn later lies under the mouse, counting its arrows, through a new isUnderMouse. A covered bar then sets pressedPart to None. I also gate the knob drag on pressedPart == Knob.

Clipping the bar rectangles against each other seems fussier than this ordering rule. A test needs to pin down several cases. In the overlap, the later-registered bar in the same layer wins. A bar in a higher layer wins even if it was registered first. An uncovered part of the lower bar still takes the press itself. Each press gives at most one callback while the button is held. A covered knob never starts a drag. The launcher text-size test's reading-speed expectation probably changes too, since that bar now takes the clicks there.